Three places compute due dates and each repeats its own "move a Saturday or Sunday due date to Monday" rule, using different weekday numbering. Installment due dates should follow exactly the same weekend rule as the period due dates, defined once, so the modules cannot drift apart.

VencimientoCuota takes the due date of the second installment and adds cuota - 2 months with VB::DateAdd. It then reads VB::Weekday and adds two days when that returns 7, or one day when it returns 1. With VB's usual Sunday-first numbering this means Saturday goes to Monday and Sunday goes to Monday. That is probably the same rule that PagosARP::Vencimiento and FechasSid3::VencimientoPropuesto apply through Qt's dayOfWeek, where Saturday is 6 and Sunday is 7. Those two functions are already moving to a shared Vencimientos module. Keeping a third copy here, based on a different numbering, is exactly how an off-by-one weekday slip would go unnoticed.

So I return Vencimientos::SinFinDeSemana(f) and add the include. I do not use DelPeriodo, because installments are not anchored to the 15th. The existing early returns for an invalid vtoCuota2 and an invalid f stay in place. A test should check that an installment landing on a Saturday moves to the following Monday, one on a Sunday moves to the next day, and a weekday date stays unchanged. It should also confirm that the result matches what the old VB::Weekday logic produced.